In the web page build, ending the program with exit_process repeats by hand what exit_now already does. The two can drift apart, although in a page nothing runs after the program, so every end is an immediate end. The page's own header should also be checked for standing on its own.

Right now exit_process in the WebAssembly layer calls js_end with the status and then std::_Exit. exit_now sits right below it, and it probably does the same work of telling the page's script the program has ended and then stopping. In a browser there is nothing to unwind after the program and no later handlers to run, so the difference that exit_process has from exit_now on other platforms does not exist here. Keeping two copies of the ending sequence only invites them to diverge, for example if exit_now gains a step. So I make exit_process simply call exit_now, and add a short comment saying why an end is an end at once in a page. I still need to check that exit_now really calls js_end before stopping, so the page is told the status.

While I'm in the file, I move the include of os.h to the top, ahead of emscripten.h and the standard headers. That way the header is compiled first and shows whether it carries its own dependencies. A test, if the page harness allows one, should pin down that exit_process with a given status reports exactly that status to the page, once.